The Linux player loads wave files with SDL's own loader, so it judges files by different rules from the web player's decoder and from the Windows player. It turns SDL's error text into load reasons by matching words in messages, and after one failed attempt to open the audio device it never tries again. The Linux player should accept and refuse exactly the waves the other players do, report the same reasons, and try the device again at the next sound as the Windows player does. Then the checker's sound warnings mean the same thing on every platform.

Today platformPlaySound first opens the device, and bails out if that fails. It then reads the file with readWaveFile, clamps its chunks, and hands the bytes to SDL_LoadWAV_RW. It builds an SDL_AudioCVT to the device's format, converts a copy, and queues the result. When the loader refuses a file, failureOfLoader first asks waveFailure. If that finds nothing, it searches SDL_GetError for "too big", "runcat" or "end of WAVE". That mapping depends on SDL's wording, and the set of encodings it accepts is whatever the installed SDL supports. The web player already decodes with its own decoder because the browser refuses the ADPCM encodings, so two players judge the same file two ways.

The cause is that the Linux player does not share the web player's decoder but uses SDL's loader. The fix is to move the web decoder somewhere both can include, which is why its header moves under platform/soft. The Linux player then calls it the way the web player does. The decoder owns reading, refusing and reporting. SDL keeps only what it is good at: converting samples to the device's format and playing them from its queue. I put that conversion in a small helper beside the sound device. It hands converted pieces to a callback that calls SDL_QueueAudio, so the decoder test can drive the same conversion without a device. I could keep SDL_LoadWAV_RW and add more string matching, but that would still disagree with the web player and with the header rules the Windows player follows. Those rules are: chunks are found only inside a RIFF header, and the data chunk must come after the format chunk.

The order changes too. Today a file is never even read when the device fails to open, so its load failure goes unreported. Now the old queue is cleared if a device exists, and the wave is decoded. The device is opened only when the wave has frames. A broken file is therefore probably reported whether or not audio works, though whether the shared loader notes the failure itself and tolerates a null path still needs a look. The old sound still stops whatever comes of the new call.

I drop audioUnavailable. openDevice simply tries again at each sound, as the Windows player does. The audio subsystem also gets retried when it failed to start, since audioStarted is checked each time. The cost is one failed open per play on a machine without sound, and plays are rare.

There are edge cases. A wave with zero frames neither opens nor clears anything beyond the old queue. If conversion fails part way, whatever was already queued plays. If nothing was queued, the empty queue lets closePlayedOutSoundDevice close the device as played out, so no thread is left waking for silence. The decoded wave is always freed. cstring and wave_chunks.h are no longer needed here.

The decoder test should compare samples against sox for each encoding, as it does now. It should also run the samples through the device conversion and check the result. It should pin the hostile cases: only WAVE before the chunks is NotWave, and data before the format is Truncated. It also needs a short format chunk and a LIST chunk before the data. In the checker, a file without its RIFF header should give sound-unreadable. 24-bit, float and six-channel files should give the Windows warning, and IMA ADPCM should stay clean.